An ELF file whose header claims more sections than the file can hold gets past the object parser whenever the start of the section table lies inside the file. It should be rejected as an object error, just like a table that starts past the end or a truncated file.

In ElfFile::parse, the check that the section header table fits inside the file compares against a count taken from libelf (section_count), raised to at least 1. When e_shnum is inflated, say to 0xffff, libelf probably cannot read the whole table and drops or shrinks it. Then section_count comes back small, and the bounds test passes, even though the header itself says the table runs well past the end of the file. The header's own e_shnum is the number to trust. libelf's count is only needed with extended numbering, where e_shnum is 0 and the real count lives elsewhere. So I take e_shnum when it is nonzero, fall back to section_count otherwise, and keep the max with 1.

For the test, I add a third case to StructuralProblemsAreObjectErrors. It is the good file with e_shnum at offset 48 set to 0xffff, which leaves e_shoff pointing inside the file. The test asserts the result is an error of kind Object, alongside the existing past-end and truncated cases.